The shared texture validation refuses descriptions that Direct3D 12 itself accepts: 0 mip levels (which Direct3D 12 reads as a full chain), a 3D texture with the array flag set, and a 2D texture that is no array but has a depth above one. Meanwhile the Direct3D 12 back end has to read a description the way Direct3D 12 does, which keeps only the low 16 bits of the depth or array size and of the mip levels. Textures and their views should come out as Direct3D 12 reads them. Whatever Direct3D 12 would refuse should fail early, with a clear message, before the native call.

Today the framework's validation decides alone what a texture description may hold. It refuses 0 mip levels, a 3D texture flagged as an array, a 2D texture that is neither 3D nor an array but has a depth other than 1, and slice counts that need 17 bits. Those rules match neither back end exactly. Direct3D 12 takes 0 mip levels as a full chain and ignores the array flag on a 3D texture. It also stores depth or array size and mip levels in 16-bit fields, so it only ever sees their low 16 bits. Vulkan reads the same fields differently. A single shared rule therefore either refuses valid Direct3D 12 textures or lets through things one back end cannot make. The shared check should keep only what every back end agrees on: width, height and sample count starting at 1, a 1D texture having height 1, a power-of-two sample count, a known format. Each back end then owns the depth and mip checks.

For Direct3D 12 I want the description reduced first, and everything after that to work from the reduced form. I take the low 16 bits of the depth or array size and of the mip levels. I treat 0 mip levels as the full chain. A 3D texture is a 3D texture whatever its array flag says. A texture that is neither 3D nor an array has one slice, whatever the field holds. The alternative is to validate the raw int32 fields and refuse anything outside 16 bits. That would refuse what Direct3D 12 accepts, and the other back-end contract tests now expect values like 65536 and -3 to pass the shared check.

The refusals then run on the reduced values, before the resource is created. This matters most under vkd3d, which would pass such a description on to Vulkan as it is instead of failing the way native Direct3D 12 does. A depth or array size whose low 16 bits are 0 is refused, including 65536 for a 3D texture and -65536 for an array. The message should carry the reduced size, so 65536 reads as 8x8x0, and name Direct3D 12. Sizes past the Direct3D 12 limits are refused too: an array of 2049 slices, a width of 16385, and a 3D depth of 2049 all have to fail. Mip levels past a full chain are refused as well. For an 8x8 texture that means 5 levels, 65541 (whose low 16 bits are 5) and -1 (whose low 16 bits are 65535).

The cases that must be accepted need the same care. A depth of 65538 on an array keeps two slices. Mip levels of 65538 keep two mips. A 2D texture of depth 4 with no array flag must have footprints of depth 1, and asking for slice 1 must throw. The footprints, the shader resource view and the unordered access view all need to read the reduced description, not the raw one. Otherwise the views would disagree with the resource. A 3D texture flagged as an array must still get a TEXTURE3D shader resource view dimension.

The shared device test and the render contract test have to drop the cases they no longer own. The mip-limit message differs per back end, so the contract test should match only the common phrase about one texel along the largest side. The Vulkan back end probably needs its own checks added: 3D arrays deeper than 1, depth below 1 for a 3D texture or array, and mip levels outside the full chain.

In the Direct3D 12 tests I would pin down several things. A full chain for 0 mip levels ends at width 1 at mip 3, and mip 4 throws. A 2D texture that is no array has a single slice. A 3D texture with the array flag keeps its depth and its 3D view. Both views are created for each texture. The 16-bit truncation shows up in the footprints. Every refusal should be checked by its message, including one full message that shows the reduced size.